When the window opens, it already shows a contest in the contest box, but the rest of the form acts as if no contest had been picked. The mode label reads "Mode", the proposed log file name stays empty, and Cabrillo lines carry "Mode" in the mode field. Entering a callsign proposes an "_SSB" name, which is wrong for a CW contest. The keyboard path through the log input tab also has gaps. Tab never reaches the band buttons, and it skips the time edit even at start, when times are typed by hand. The contest shown should count as picked, and those controls should be reachable with Tab.

Today the start puts the first contest's name into ContestComboBox, but the handler that a real pick runs never fires. ModeLabel keeps its placeholder caption "Mode" and SaveFileName stays empty. RSTEdit happens to read "599" only because that is the default. Once a callsign is entered and focus leaves, the name proposal treats "Mode" as "not CW", so the tests currently expect "OH2ABC_SSB.log" for a CW contest. The log document, the Cabrillo build and the Save As proposal all inherit that placeholder.

The cause is that the start fills the field without picking. I want the start to apply the shown contest exactly as a pick would, using the same path that sets the mode, the report and the proposed name. I do not want to hard-code "CW" as the label's initial caption. That would drift as soon as the first contest changes, and the report and name would still not follow. After the start, ModeLabel reads "CW", RSTEdit "599", and SaveFileName "_CW.log" before any callsign exists.

The other paths have to stay as they are. Typing into the contest box still picks nothing, so appending "X" leaves the start's CW, 599 and "_CW.log" in place. Setting the combo text or item indices from code still raises no change. The label therefore keeps the first contest's values and does not jump to NRAU SSB's PH, 59 and "_SSB". The callsign is still not applied while typing, so SaveFileName holds the start's "_CW.log" until focus leaves. Then it becomes "OH2ABC_CW.log", and picking item 1 switches it to "OH2ABC_SSB.log". The command-line start probably needs care too. It should take the same fields but leave the mode to the file it reads, so the station data built there differs from the window's only in mode.

On focus order, the band buttons should join the Tab chain between RSTEdit and AUCB. Only the button that is down, BandSP1 at start, should take focus, the way a radio group behaves, so Tab does not walk through every band. The time edit is currently skipped after MsgEdit. At start the form is in manual time and times are typed by hand, so TimeEdit belongs after MsgEdit and before the mode switch Label13. It probably should still drop out when realtime is on, and I need to check how the realtime toggle adjusts focus.

Other tests move with this. The first-start test, the mode label caption list, the Cabrillo rebuild expectation " CW 2017-09-23 " and the Save As proposal "_CW.log" all change. The keyboard test's mode switch path now needs an extra Tab through TimeEdit before Label13. This test file needs QToolButton for the band button check.

The tests should pin down several things. The start values are CW, 599 and "_CW.log". Typing and setting from code keep them. The callsign proposal follows a later pick to SSB. The Tab order on the log input tab runs RSTEdit, BandSP1, AUCB, FLCB, then on to CallEdit, MsgEdit, TimeEdit, Label13, and Backtab from RSTEdit still behaves as before.